The close-box test for windows framed inside the main window does not click the close box the way it clicks anything else. It first moves the pointer beside the box, waits, and only then clicks, relying on an assumption about how frames highlight their boxes. I want this path to click the box directly. The test must still fail if the click leaves the window open.

Today `conSuCaja` has two paths. When the form has a `subWindow()`, it calls `cerrarMarco`. That helper maps the centre of `cajaDeCierre(marco)` to global coordinates and moves the pointer with `x_input::move` to two box-widths left of that point. It then waits with `calma()` and finally calls `clicEn` on the centre. Its comment says the detour exists because a frame only takes a press on a box already lit by hover. The risk it guards against is a press landing where the pointer already rests, for example on the previous frame's box. Otherwise `conSuCaja` sends `x_input::close` to the window manager. I am dropping the helper and clicking the box centre straight from `conSuCaja`. The reason is probably that the click path or the frame's hover handling elsewhere now covers this. I still need to confirm that before relying on it.

The awkward case is the one the comment describes. Two tests in a row close frames whose boxes sit at the same spot, so the pointer is already over the box when the press arrives. The existing check, `esperar` on `!ventana.IsLoaded()` with "the close box left it open", should catch a click that closes nothing, so the test keeps that check unchanged. Separately, `<QMdiArea>` looks unused here, so I am removing it after checking that nothing else in the file needs it. I am also dropping the stray blank line before the class closes.